Gray raster jobs spend too long turning each gray line into the RGB triplets the page engine takes. That is done one pixel at a time in the raster callback. The expansion should be fast, including the inverted case, and still give exactly the same bytes as now.

At present, KT50WriteLine walks each gray line pixel by pixel. It XORs every byte with 0xFF when appJob->invert is set, and with 0 otherwise. It writes the result three times into appJob->rgb and then hands that buffer to PutPrintLine. This byte loop runs for every line of every gray page, and wide lines make it worse. I move the expansion behind the page engine's interface as ExpandGrayLine(rgb, gray, pixels, flip). That way other gray front ends can share it, and it can use the Highway kernels already in vector_kernels. The vk::GrayToRgb kernel XORs a full vector of gray bytes with the flip mask and stores it with StoreInterleaved3. It returns how many leading pixels it covered, and it returns 0 on the scalar target. So ExpandGrayLine still needs a plain tail loop for the remaining pixels.

The callback itself shrinks to a single call before PutPrintLine, and the flip choice stays the same. The test has to pin down exact equality with the per-pixel rule for both flips. It should cover every width from 0 to 300, which is past two vector steps, so that the vector body, the tail and the empty line are all exercised.